The keyboard controller's status bit for "a byte waits in the data port" has no shared name. The emulated controller keeps its own private copy, and the keyboard tests poll port 64h with bare `& 1` and read 60h as raw numbers. Make the bit a shared, named definition next to the keyboard port names, so the controller and its tests agree on a single meaning.

In the scan-code header I already name the keyboard ports, `keyboardData` and `keyboardStatus`, but not the bit that matters when polling status. The controller defines `outputFullBit` privately, so `readPort` uses its own constant. The tests write `inp(0x64) & 1` and `inp(0x60)` directly. If the meaning ever drifted, nothing would tie the two sides together. Keeping the constant private to the controller would leave the tests with magic numbers. So I'm adding `keyboardOutputFull = 0x01` in the `pc::scan` namespace, beside the ports it describes, with a comment saying it's bit 0 of `keyboardStatus`. Its type is `uint8_t`, since status reads are bytes.

After that, the controller drops `outputFullBit` and ORs in `scan::keyboardOutputFull` when `kbc.outputFull` is set. The tests include the scan-code header and use the named ports and bit. Comparisons like `EXPECT_EQ(... & 1, 1)` become `EXPECT_TRUE`/`EXPECT_FALSE`, so they stay right whatever the bit's value. The existing status-bit test already pins the behaviour: the bit is clear when idle, set after a scan code arrives, clear after reading data, and the last byte stays readable.